A sling whose eye wire is too short to go round its pin is refused only in the MEAN sling model. There it raises a ValueError that names the sling, the eye and its pin, with a hint on how to set the eye length. In the LUMPED and ACCURATE models the same sling is accepted. Its eye then becomes a cable round a pin that it cannot go round, and the refusal comes later as a solve that finds no balance. Every sling model should refuse such an eye at once, with the same message, and keep none of the refused data.

In `_update_sling_nodes_mean` a local lambda calls `sling_eye_length_from_wire_length` for each eye. It passes the wire length, the wire diameter in metres and twice the pin radius (`rA`, `rB`). It turns a `velm::ValueError` into `refuse_eye`, which names the sling and the pin. `_update_sling_nodes_descrete`, used by the lumped model and probably the accurate one too, computes `sling_wire_lengths` and goes straight on to build the nodes. Nothing there checks that each eye's wire fits round its pin, so an impossible eye reaches the solver.

I'll move that check into a const member that both paths call. It takes the `SlingWireLengths` and the wire diameter in mm and returns the pair of eye lengths on the pins. It reads each pin from `_connections.front()` and `.back()`. It uses the diameter of a `velm::Circle` there and 0 for anything else, which I believe matches what `rA`/`rB` hold in the mean path, though I should confirm that. With no connections it returns the wire lengths of the eyes unchanged, because there is no pin to fit round. The mean path keeps its result for the stored eye lengths. The discrete path calls it only for its refusal, right after the lengths are computed and before `ClaimManagement` or any managed node is touched. That way nothing of the refused data is left behind. Since `refuse_eye` always throws, the lambda never falls off its end. The header needs `<utility>` for `std::pair`.

The test should run one sling definition through MEAN, LUMPED and ACCURATE. It has eyeB_length too short for a 200 mm pin on 'CB'. Each model should give the identical "Sling 'E', eyeB_length on pin 'CB' of 200 mm: ..." message with its hint and the ultimate-length line. It should also check that `give_python_code()` of the scene is unchanged afterwards.